Video walls are only stored as an id, kind, owning device and name, plus the screen-to-channel bindings. Everything else about a wall is lost when the service restarts: its grid size, video format, screen and edge sizes, current scene and group-sequence state, per-screen output modes, the device's wall capabilities, scenes, windows, panes and LED text overlays. I want all of this to persist in the local store. Existing stores from earlier versions have to open and upgrade without losing any of their rows, and walls that already exist should get sensible default values.

Right now the schema list creates video_wall with only id, kind, dev_id and name, and video_wall_bind maps each screen number to a channel. That is enough to list walls and know which channel feeds which screen. It cannot describe a wall's layout or its content, so none of it can be saved. Every wall property the service keeps in memory beyond those four columns is gone after a restart.

I will split the data by what it belongs to. Per-wall scalars go on video_wall as columns: col_count, row_count, video_fmt, irregular, screen_width, screen_height, last_col_width, last_row_height, cur_scene, group_seq_running and group_seq_id. Things that repeat get their own tables. Output mode per screen is keyed by wall and screen_no, like video_wall_bind. Capability is keyed by device and wall. Scenes have their own id and a wall_id. Windows are keyed by wall, scene and window id. Panes are keyed one level deeper by pane_idx. LED overlays have their own id plus wall and scene. I could pack scenes and windows into a JSON text column, the way alarm_link and rec_plan hold a cfg or plan blob. But windows and panes get updated one at a time, and composite primary keys let me replace a single window or pane without rewriting the whole wall. Only the capability's output_formats list stays a text column, because it is read as a whole.

The subtle part is upgrading. Every statement is CREATE TABLE IF NOT EXISTS. For a store that already has video_wall, that statement does nothing, so the new columns never appear. The new tables are fine, because they simply get created. The wall columns, though, probably need an explicit ALTER TABLE ADD COLUMN step tied to a store version bump past 2. I still need to check how the existing channel.frame_step upgrade does it and follow that pattern. SQLite only allows adding a NOT NULL column when it has a non-null default. That is why every new video_wall column is NOT NULL with a DEFAULT. Rows inserted with just id, kind, dev_id and name, as the existing fixture does, also stay valid. I pick defaults that describe a trivial wall: a 1×1 grid, zero sizes, not irregular, scene 0, no group sequence running. video_fmt defaults to 20, the format value I use for a new wall.

On edge cases: the new tables need no defaults, because they are only ever written in full by the new code. The exception is video_wall_scene.remarks, which defaults to an empty string so a scene can be created with just a name. Deleting a wall does not cascade, since nothing declares foreign keys. The code that removes a wall will probably need to clear the matching output mode, scene, window, pane and LED rows too, and that still needs a look.

Tests in the store-open suite check that an older store keeps every row. The fixture that inserts one row per table should gain rows for the output mode, scene and LED tables, so the upgrade path is shown to keep them. The data table for that test currently tracks dropped tables and dropped columns separately. It gets simpler if a single list holds both, with columns written as "table.column". Then the version-2 case lists frame_step, the six wall tables and the eleven video_wall columns as missing, and the version-1 case adds those on top of its own list.

What the tests must pin down is this. After opening a version-1 or version-2 store, each new table exists. Each new video_wall column exists on the old rows with its default. Every row that was there before is still there. The unversioned fixture and the latest-schema cases should behave as before.